When a later start of the app hands its arguments to the running instance, the acknowledgement byte sent back to it is fire-and-forget. If that send fails, nothing records it. We want the failure noted in the log so that lost acknowledgements can be diagnosed.

Right now, after parse_start succeeds, the handler sends a single "1" byte back on c->fd with MSG_NOSIGNAL | MSG_DONTWAIT and casts the result to void. The later start waits for that byte before it exits, so its message is not lost. If the send fails or writes nothing, the failure vanishes. That could happen because the peer already closed, or because the socket buffer would block. Elsewhere in the code, discarded results are being turned into logged ones, and this cast is one of the remaining cases.

I'll fold the send into the condition and warn through log::warn with LOG_TARGET and std::strerror(errno) whenever it returns anything other than 1. Only a warning fits here. A start that went away first loses nothing, because its arguments have already arrived. So drop(c) and dispatch_second_instance still run exactly as before. errno has to be read right after the failed send, before anything else can change it. A test could close the client side before the reply is sent, then check that dispatch still happens and that a warning is logged.